The test suites still use the old naming: members prefixed with F (FFolder, FBoxes, FWindow), and types prefixed with T (TfrmMain, TPrintOutcome, TReportPrinting, TPrintJournal, TFamilyMember). The application classes are being renamed to MainWindow, PrintOutcome, ReportPrinting, PrintJournal and ItineraryFields. The tests have to follow so they build against those names, and they should adopt the m_ member convention the rest of the codebase is moving to. Test behaviour, test names and the widget object names the tests look up (Memo1, Button3, cboPassenger and so on) stay as they are.

The PNR conversion fixture creates a TempFolder, copies the delivered lists into it, builds a TfrmMain on that path and shows it. It keeps the folder, an AnsweredBoxes and the window in members named FFolder, FBoxes and FWindow. The tests reach into the window through fields(), printing() and findChild lookups. They check passenger choosers and printed receipts through TPrintOutcome, TReportPrinting::jobEnded and TPrintJournal::Row. A local struct TFamilyMember describes the three family members in the child-and-infant fixture.

The need is mechanical. The application types are moving to plain names: MainWindow, ReportPrinting, PrintOutcome, PrintJournal, ItineraryFields. Once those headers change, every test that names the old types stops compiling. The same edit is a good moment to move the fixture members to the m_ prefix, so the tests read like the rest of the code. The local struct loses its T prefix too, becoming FamilyMember, and the family array's type follows.

I could keep type aliases for the old names instead of touching every test. That would leave two spellings of each class alive and hide which one is current. A clean rename across the tests is easier to read and grep.

The string literals must not change. The object names passed to findChild (Memo1, Button3, cboPassenger, btnPrintAll) and the field keys (edtTicketNo, edtSerNo and the rest) are runtime identifiers on the widgets and the fields model, not C++ names. Renaming them would silently break lookups, and findChild would return null. The qvariant value<PrintOutcome>() extraction depends on the metatype registration following the renamed struct. That probably happens in the class's own header, but it still needs a look. Otherwise ended.at(i).front().value<PrintOutcome>() would quietly yield a default outcome.

Other test files change the same way: the print buttons fixture, the accessible entry test and the journal window test all use the same three-member fixture shape. The journal test also uses ReceiptRecord::of and the PrintJournal::Outcome alias. In one file the include of app/MainWindow.h moves so the includes stay alphabetically ordered. While here, I'll reflow the chooser() helper onto several lines, because the longer member name pushes it past the line limit.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The conversion test still expects MU5132 and the airline and city names, an emptied ticket number, two chooser entries and the memo text with CRLF normalised. The family tests still expect each member's own name, ticket and total. The print-all test still expects three Printed outcomes and journal rows 1 to 3 matching the family table. If everything compiles and these still pass, the rename has changed nothing observable.